The benchmark programs each carry their own private cover helpers. One has a turbojpeg decode-and-scale routine, and another builds a large grainy 6000 × 4000 test JPEG. That duplication invites the benchmarks to drift apart, so they would no longer measure the same thing. The cover-related helpers should live in one shared place that every benchmark uses, without changing what the benchmarks measure.

In this bench file, the anonymous namespace holds `DecodageTurbo`, next to `PagesLues`. It reads the JPEG header with `tjDecompressHeader3` and picks the smallest libjpeg-turbo scaling factor whose output is still at least the target width and height. It decompresses into an RGB32 `QImage` as BGRX, and smooth-scales to the exact target only when the size differs. On a header or decompression failure it returns an empty image. The printing bench has a similar private `Couverture()` that caches a generated 24-megapixel grainy JPEG in the temp directory. Both helpers concern test covers and belong in one shared bench header rather than being copied per program.

I'll move them into `couverture_bench.h` and include it from both benches. The printing bench will call the generator under the shared name `CouvertureGeante`. Here I simply drop the local `DecodageTurbo`. Its callers in this file must still resolve it, probably from the shared header under the same name, which I need to confirm, along with the turbojpeg and Qt includes it relies on. The shared version has to keep the exact behaviour: the `>=` bounds on both dimensions, the strict smaller-area comparison, and the empty image on failure. A quick check should confirm that benchmark output and decoded image sizes are unchanged, and that the cached temp file is still reused.